Our LV2 plug-ins refuse to instantiate when the host provides no URID map. Some hosts, such as ecasound, pass no features at all, so the plug-in never loads there. The instance should still come up, run with default buffer sizes, and sound the same as under a host that provides a map.

Right now setupInstance looks up LV2_URID__map first and returns false when the map is missing or its map function is null. That check sits beside the sample-rate and configuration-index checks. Only after passing it does the code map the URIDs, reset maxFrames_ and sequenceCapacity_, and read the options with the host's map. So a missing map alone costs the host its instance. The sample-rate and index checks are real errors, but a missing map is not. Without a map the host cannot send atoms, so the only thing lost is the ability to interpret atoms and options.

I'll move feature reading into a private readHostFeatures. It always resets the defaults first. When the host has a map, it maps through it and reads the options as it does today. When there is no usable map, it fills urids_ from a small map of the plug-in's own and skips the options, because their keys are the host's numbers and mean nothing to us. An alternative is to zero urids_, but the rest of the code may assume valid URIDs, so a self-consistent map is safer. That map is only needed while urids_ is filled. The header comment must change to say the missing map is no longer a failure. Tests should cover null, empty, no-map and null-function lists: each must instantiate with defaultMaxFrames, and Zarn's audio must match the output produced with a map. The old tests that expected failure without a map must change too.